The configuration has no place for the installation's secret key, which must be the same on every machine of an installation. It needs to live in the SISTEMA section, be written in the file's table order alongside the other SISTEMA keys, and be stored protected like the database password and other secrets, so that a plain configuration file never exposes it.

Today the configuration table lists the SISTEMA keys ending with pasta_Script, and the secrets marked as protected include bd_senha, pdv_nfc_token and ultimo_login_senha. Nothing holds the installation key. So I am adding a SISTEMA entry, chave_instalacao, right after pasta_Script. It is a QString with an empty default and the protection flag set, like bd_senha. It is backed by a new sistema_chave_instalacao field in the X-macro list, and that list is probably what generates both the F_ member and the accessor of the same name. I put it in the table rather than handling it ad hoc because the table already drives the order, the defaults and the protection for every other key, and the header notes that a protected value which can't be opened on this machine is treated specially. The key should get that treatment too. It probably also needs checking how callers of uTChaveInstalacao read it.

Two tests need updating. First, the test that writes a new file checks the exact key order, so chave_instalacao has to appear between pasta_Script and pedido_resumido_principal. Second, AlterarRegistroProtegeOsSegredos loops over the secret keys, so I add a case for SISTEMA/chave_instalacao read through sistema_chave_instalacao. That pins down that the key is stored protected and still reads back correctly.